Walking a large scene's hierarchy and its surfaces costs too much. Each item and child lookup goes through a hash map, and each surface walk gathers surfaces again file by file. These paths should be cheaper. Behaviour must not change: surfaces stay in scene order, and any id a module makes up still finds nothing.

Today `Scene::item`, `positionOf` and `nextChild` look ids up in `itemIndex_` and `childIndex_`, which are `std::unordered_map<LWItemID, size_t>`. The scene hands out ids in sequence from `nextId_`, so a table indexed directly by id would make these lookups cheaper. The catch is that modules can pass any id: 0, one past the last id, or 0xFFFFFFFF. A lookup must check bounds, report "not found", and never grow the table. `addChild`, `removeChild`, `renumber` and `addItem` all write the index, so each of them moves to a set/find/erase interface.

For surfaces I want to keep one ordered list and append to it in `addSurface`. That works when the surface belongs to the newest object file. A surface added to an earlier file has to sit between existing entries, so in that rarer case I rebuild the list from `objectFiles_`. The tests should pin down that `item` and `nextChild` return null for unknown ids, including 0 and 0xFFFFFFFF. They should also check the actual surface names in order ("A1", "A2", "C1"), not just the count.